When I click into a date field that already holds a date and start typing, my typed characters land at the caret and mix with the old text. The old date should be replaced, as it is when I Tab in. A later click in the focused field should still just place the caret.

Today focusInEvent selects all only when the reason is neither a mouse nor a popup focus and the line edit already has selected text. For a click, Qt's own press/release handling in the line edit places the caret, so whatever gets typed next is inserted into "04/07/2020" and the text then names no date. Selecting in focusInEvent would not help, because the mouse press and release that follow the focus-in reset the selection. So I need to act on the release of the entering click. I'll remember that the focus came by mouse in a flag and watch the line edit's MouseButtonRelease through an event filter installed in the constructor. On that release I clear the flag and select all, unless the user dragged to select part of the text, which I keep. focusOutEvent clears the flag too, so a stale flag can't fire on a later release.

Later clicks in the focused control find the flag false and only place the caret. A test should click into a filled date, type "15 Mar 2025" and get that date. Then it should select all, click again, and find no selection.